The crash report should identify the main executable by its build ID, the same way symbol servers do. The binary image table's entry for the executable and the executable record in the metadata must give the same uuid, base and size, or crashes cannot be symbolicated.

Two places describe the main executable: the load records in binary_images.cwrecord and the executable record in metadata.cwrecord. The existing crash-child tests only count the metadata record, so nothing checks that the image table carries the executable's build ID or that both places agree. I want a test that sets up the SDK in the crasher and lets it exit normally, without crashing. That needs a new mode, "set-up-only", in the crasher's main that returns 0 straight after setup. The test then checks that the first load record has path CRASHER_PATH and a uuid of "0123456789abcdeffedcba9876543210".

For that uuid to hold, the crasher probably has to be linked with that fixed build ID, and the build setup for it still needs a look. I pin the exact string instead of reading the note back at run time because it fixes the format: byte order, lowercase hex, no separators. The test also assumes the executable is the first load record, and it should fail clearly if loads is empty. Finally, the test compares uuid, base and size between the metadata record and the image entry, so the two sources cannot drift apart.